The worked-days test checks each place's six prayer times exactly, but it has no case showing how a negative coordinate with more than three decimals is handled. The place is floored to thousandths, away from zero when negative. A regression here could quietly push a place across the 37° Fajr/Isha angle boundary, or shift a time by a minute. Both cases need to be pinned down.

The ComputeYear WorkedDaysHoldExactly table lists each place with its latitude, longitude, offset, two further settings and six expected times. Each time is given as a number and as padded text: Makkah, London, and the Tromso polar night where the horizon and Asr clamp near noon. Every coordinate in those rows already stops at a few decimals, so nothing shows what happens to the fourth decimal of a negative value. Flooring -37.0005 gives -37.001, which lies past 37, so Fajr and Isha take 13.5 and 17. Rounding toward zero instead gives -37.000, and the angles become 19 and 20. That changes Fajr and Isha for that place.

I want rows whose expected times only come out right if the coordinate is floored away from zero. A place just south of 37 at longitude 145, offset 10, catches the angle switch. Caracas at longitude -66.9166 catches a finer effect. Floored to -66.917, its Fajr lands a tenth of a second past 4:43. At -66.916 it would fall a tenth of a second short, so the printed minute flips. I test through whole computed days rather than a lone rounding check, because the times are what users see. Both the numbers and the padded strings need to match. Before relying on these rows, I still need to confirm where the calculation code applies the thousandths step.